The search benchmark is fixed at 100,000 stored results, which is 25,000 samples, and it measures our found-results panel on its own. Nothing shows how that timing compares with a plain Qt table of the same size. We also cannot see whether the listing still holds up at larger volumes. I want to set the number of stored results through TESSARYN_BENCH_RESULTS, for example 1000000 for 250,000 samples. The search sizes should follow that number. I also want a rows-per-second figure for each search and a reference measurement: a stock Qt table view filled and painted with the same number of rows, so the panel's cost can be judged against a baseline.

Today `StoredResults` is a compile-time constant of 100000. The preload, the benchmark arguments and `AccessionListing` all lean on it. The two search sizes are written as the literal 1111 and as `StoredResults / 4`, and `AccessionListing` picks "OLD" when the listed count equals `StoredResults / 4`, otherwise "OLD12". So the 1,111 is a number that only holds for 25,000 samples, and the divide-by-four quietly assumes how many tests each sample carries. Changing the volume would break both without any warning.

I'll turn the constant into a small function that reads `TESSARYN_BENCH_RESULTS` with `qEnvironmentVariableIntValue`. When the variable is missing, does not parse, or is below `BenchSamples::TestsPerSample`, it falls back to 100000. A value that small would give no samples at all, so falling back is better than running empty searches. The sample count comes from dividing by `BenchSamples::TestsPerSample` rather than by a bare 4. The benchmark registrations are evaluated during static initialisation, before `main`. Reading the environment there is fine because it needs no QApplication. It does mean the value is read again wherever it is used, which costs nothing.

For the narrow search I'll count, rather than hard-code, how many sample indices have a decimal form starting with "12". That is probably how the OLD12 accessions arise from the preload, and it is worth confirming in `BenchSamples`. For 25,000 samples the count is 1 + 10 + 100 + 1,000 = 1,111, matching today's figure. For 250,000 it adds another 10,000 to give 11,111, which is what the header comment should say. `AccessionListing` then compares against `StoredSamples()`. If someone sets a very small volume, the OLD12 search may list nothing. That stays legal, but the header note should keep the documented volumes clear. The comment on the first-search filter still names `listed:1111`, which is right at the default volume.

Each search iteration should also report throughput. I'll keep the `listed` counter and add `rows_per_s` as a `benchmark::Counter` with `kIsIterationInvariantRate`. That scales the listed count by iterations over the timed duration, so the figure stays meaningful whether one or many iterations run. `--benchmark_min_time=0.001` is the way to get one pass per figure at the large volume, and the header should say so.

The reference is a `QTableView` over a `QStandardItemModel`, holding as many rows of ten texts as the all-samples search, filled and painted. The worklist benchmark wants the same baseline at its own row count. So the code belongs in a shared `ReferenceTable` helper that both files call through a thin `ReferenceFill` wrapper, not in a copy here. Its registration takes `StoredSamples()` as the row argument so the comparison tracks the volume. The found-results panel itself is changing to take its rows whole, and a fair baseline is exactly what makes that work judgeable.

To check the change, I'll run at the default volume and confirm `listed` is 1,111 and 25,000 for the two arguments, as before. With the variable set to 1000000 it should report 11,111 and 250,000, and the preload should store that many results. An invalid value should behave like the default. `ReferenceFill` should finish for the same row count without errors, and `CheckNoErrors` must still pass for every existing benchmark.